Starting a memory or data logger download decides whether the meter is on line, and whether its battery is low, by reading the real-time view's battery text and offline flag. So a download depends on a display string and on whatever the view last recorded. The meter link itself should know whether a meter is on line and whether its battery is low. Then the download, the command states and brivon-cli can ask the link directly and get the same answer.

Today FrameDecoder keeps a battery text, "Low", "Normal" or empty before the first frame. ReceiveHandler passes it along in every MeasurementUpdate. DownloadStart::refusal then compares the view's batteryText against kBatteryLow and kBatteryNormal and also checks view.offline. That, and startMemory clearing its listFromFile, is why DownloadStart holds a RealTimeViewState at all. The check rests on an odd assumption: every frame sets the text, so an empty text means no meter. I want the decoder to keep a plain bool, lowBattery_, that keeps the sticky behaviour. While the watch is armed each frame sets it, and a low reading disarms the watch. The text constants go away.

For being on line, I make MeterLink privately implement ReceiveSink and put itself between ReceiveHandler and the caller's sink. Each accepted measurement puts the link on line and is forwarded. Dumps, logger blocks and eventFinished are only passed through. offline_ starts true and goes back to true when the watchdog finds the port missing, probably alongside the existing offline handler and rearmBatteryWatch. That lets refusal ask link_.lowBattery() and link_.offline(), and DownloadStart drops the view. Clearing listFromFile no longer happens in startMemory, so that still needs a home. The command-state update gets meterLink_.offline(). The MeterLink test should pin down that lowBattery stays true after a normal frame, and that after the port goes missing offline() is true. After a restart, a normal frame should clear both.